The test for the print panels reaches straight into the main window's public data members: the starting-up flag, the pupil list, the auto-next checkbox, the print and select-printer actions, and the preview panel. That ties the test to the window's internal layout and blocks tidying those members away from public view. The window's internals should be able to stay private while the test still imports a class, prints to file, adjusts for the printer and compares previews exactly as it does now. Every existing check should keep its meaning.

Today `TestPrintPanels` uses `m_window` as an open struct. `init()` waits on `!m_window->StartingUp`. `importClass()` reads `lbPupils->count()` and unticks `cbAutoNext`. `printCommandToFile()` enables and triggers `acSelectPrinter` and enables `acPrint`. `correctionMovesPrintOnly()` triggers `acPrint` and grabs `PanelPreview` to compare images before and after the printer correction. The same test already reaches one action another way: it calls `action("acAdaptToPrinter")` instead of a member. So looking children up by object name is already an accepted pattern in this file.

What I need is for the test to stop depending on `TMainF` exposing those members publicly, so the window can keep them private. Two routes suggest themselves. I could make the test class a friend of the window, but that couples production code to one test and keeps the test bound to member names. I would rather look widgets up through Qt's object tree. Actions go through the existing `action()` helper. Other widgets go through a typed lookup, `in<T>(parent, name)`: `QListWidget` for "lbPupils", `QCheckBox` for "cbAutoNext", and `PreviewPanel` for "PanelPreview". The starting-up flag is not a child object, so a lookup cannot reach it. For that the window should offer a read-only `isStartingUp()`, which `QTRY_VERIFY` can poll just as it polled the field.

Name lookups fail differently from member access. A typo or a renamed object gives a null pointer at run time rather than a compile error. The object names I use must therefore match the ones the window really sets. I should check that "lbPupils", "cbAutoNext", "acPrint", "acSelectPrinter" and "PanelPreview" are all set as object names, probably from the form file. If the typed lookup fails loudly on a missing child, the test reports a clear failure instead of crashing. How `in<T>` handles a missing child still needs a look. The type argument matters too: `PanelPreview` has to be found as a `PreviewPanel`, and a wrong type would also yield null. In `correctionMovesPrintOnly()` the preview is looked up twice, once before the correction and once after. Both lookups must reach the same widget, or the image comparison means nothing.

Outside this test, the window needs the accessor for the starting-up state. Any other tests or code that read these members directly probably need the same treatment before the members can actually move out of public view. I still need to search for other uses.

The test should keep pinning down exactly what it did before. After import there are three pupils. Print becomes enabled. Selecting a printer with the confirmation declined still creates a `PrintCommand` whose printer can be switched to PDF. Printed pages move after the correction, while the on-screen preview grabbed afterwards is identical to the one grabbed before. If all of that passes unchanged through the lookups, the decoupling is proven without weakening any check.